The solid rectangular section window carries its own copy of the logic for computing results, the results and info pages, the graphics view and the gamma analysis window. Other section modules probably repeat the same boilerplate. It should be shared so that each section only supplies its specifics.

Today VDivSolidRectGUI derives from ModuleWindow and declares compute_results, show_graphics, show_gamma_analysis, results_page, info_page and a private frame_layout. Each of the first five is a thin wrapper: it calls compute_solid_rect on read_inputs(), or a page or graphics builder, and show_graphics and show_gamma_analysis do so inside run_reporting_errors. That wiring is generic. Only the function choices are specific to the solid section, so the window should become a subclass of a SectionWindow template parameterised on SolidRectResults. It hands over a table of functions for compute, results page, info page, graphics and gamma content. I will need to check that the header is the only path to compute_results before removing it, because a caller may still use it.

frame_layout no longer needs to be a member, so it moves into an anonymous namespace in the source file. The command setup that used module_commands(true) goes away, so SectionWindow probably has to provide the parameter-study command itself. Tests should confirm that a failed computation still leaves the previous page in place, and that every gamma call opens a new window.